The FTP server has no TLS support. It answers AUTH, PBSZ, PROT and CCC with 502 "TLS is not available on this server." That means clients that want encryption, or that insist on explicit FTPS, either cannot connect or fall back to sending passwords and files in clear. The server should support explicit TLS on the control connection and on data connections. It should advertise this in FEAT whenever TLS is available, and it should let policy refuse plain logins or plain transfers.

Today the session header declares plain handlers and keeps only a `data_` channel. The control connection reads and writes straight on `control_`, and the TLS verbs get a flat 502. The session needs its own control-TLS state: the AUTH/PBSZ/PROT command state, the ssl context, the wrapping stream, and the session id that data connections must resume. I keep the context as a shared_ptr because the data channel needs it too, so data connections can resume from its session cache. `DataChannel::Protect` takes the context and the session id. I also add `DoTls`, plus `TlsRefusesLogin` and `TlsRefusesData` hooks for the policy checks, and put the TLS logic in its own source file.

The tricky part is the switch itself. After the 234 reply, no further plain read may be issued. A read already under way may pick up the client's ClientHello, and those bytes must be fed into the handshake rather than parsed as commands. That is why I track `starting`, `reading` and `early`. `MaybeStartTls` runs once the write queue drains, and `OnReadWhileStartingTls` handles a read that lands mid-switch. Tests should cover three things: a ClientHello arriving before the 234 write completes, FEAT listing AUTH TLS only when available, and the login and data refusals under policy.